The channel-list and programme-guide benchmarks each repeat the same scene-loading steps inline: create a QML component from the scene source, report errors, attach the item to the window and size it. I want that duplication gone, so every benchmark loads its scene one consistent way.

Today runCase builds a QQmlComponent on the engine and sets its data from sceneQml with a qrc URL. It creates the object, casts it to QQuickItem and holds it in a unique_ptr. On failure it prints component.errorString() to stderr. It then parents the item to window.contentItem() and resizes it to window.size(). The guide benchmark does the same thing with only the URL changed. I will move this into a shared benchsupport::loadScene taking the engine, window, QML source and URL. I'm choosing a helper over copying a fix into each file so the error reporting and sizing cannot drift apart.

The helper's return value has to be null-testable and still support scene->property. It also has to keep the item alive for as long as runCase runs. Error printing moves into the helper, so the caller only returns 1. The helper probably needs to own the component's lifetime while creating, and that still needs a check. The start timestamp stays before loading, so load time is still measured. A test should confirm that a broken scene still prints the QML error and exits with 1. It should also confirm that a good scene is parented and sized to the window.